Firmware loads (Boot and Update) give a host no reliable way to see how far along they are. The only feedback is raw text drawn on the progress strip. Hosts need a done-of-total count of the exchanges the device confirms. It should rise as the load goes and vanish when the load ends, however it ends.

Elsewhere, BootLink now keeps a done/total counter and pushes it to the face, and the Boot and Update entry points start it with a total. That total is the bootstrap stream length (two less in Update) plus the records or blocks to send. What remains is to advance the counter at each point in BootTransfer where the device confirms an exchange. In StreamBootImage that point is right after the echo of image.bytes[index - 1] matches. Advancing there, before the index == total break, means the last byte counts too. In ProgramRecords it is after the answer check passes and before SendNextRecord. In ProgramBinary it is only when Exchange succeeded and the reply is kBlockAccepted.

Advancing only on confirmation keeps failed attempts from inflating the count. AdvanceLoadProgress stops at total and does nothing when no load is running, so a miscount cannot push done past total. A test should check that a full Boot run, in both record and binary mode, ends at done equal to total. It should also check that the progress clears after an error partway through.